Reading a DXF drawing stops dead in two cases where it shouldn't. One is a block that inserts itself, or any nesting deeper than four levels. The other is an insertion of a block that the drawing defines only later, or never. Everything after that point is lost, and a read-for-display ends aborted. Instead, the offending insertion should be skipped and tallied in the read's loss report. The depth message should appear once per read, and the rest of the drawing should still load.

Today ReplayBlock treats InsertDepth > 4 as fatal. It forces Session.ShowErrors on, reports "Error blocknr N", restores the flag and sets Session.AbortFlag, so a self-inserting block kills the whole read after four levels. When a block isn't cached and LoadWorkFile(BlockPath(name)) fails, the code falls through to "Invalid temp dir" and aborts. That is the right outcome for an unwritable work directory, but wrong when the block simply has no file yet. I can tell the two apart cheaply with an access check on BlockPath(name). If the file doesn't exist, the block is undefined at this point: I count Loss::UndefinedBlock, call leave() and return. If the file exists but won't load, the temp-dir error still applies.

For depth, I count Loss::TooDeep and unwind via leave(). I show the message only when the count reaches exactly 1, so repeated self-inserts produce a single box. I also skip it in ReadHeaderOnly mode, where no messages are wanted. I use ShowError rather than the ShowErrors toggle dance. The report and loss names come from the report header, so I include it here and in the blocks test. The test should insert SELF twice and expect no abort, one "Error blocknr 5" box, nine lines and a TooDeep count of 2. The LATER case should expect one line and an UndefinedBlock count of 1. The unterminated-block case no longer asserts an abort, and InsertDepth and the origin must still return to zero.